Column captions on the grids (events log, users, inputs, areas, groups) are hard-coded in each page builder, yet the field catalogue the qorctl fields command reports has no caption, page or step for fields. The installer reads that catalogue, so it needs each field's on-screen caption and location. The grids and the catalogue must agree from one source.

Right now buildEventsPage passes literal headers for its GridColumn entries: "IVYKIO TIPAS" for _Categoria1, "IVYKIO APRASYMAS" for _IDEvento1, "OBJEKTAS" for _Arg1 and "SKAITOMA" for _Reading1. The users, inputs, areas and groups pages do the same with their own literals. Because each caption lives only in the page builder, the catalogue behind qorctl fields cannot report it. The fix is to give these columns an empty caption ({}) and let the grid look up the header from the field catalogue, which will now carry the caption, the page path and the panel/step for each field. I keep _ColorEvent's blank " ", _ID's "Nr", and the composed DATA-separator-LAIKAS header on _DataOra1 as literals. Those are either not plain catalogue fields or depend on the locale's date separator. Whatever does the lookup probably has to fall back sensibly when the catalogue has no caption.

The fields text output grows from 6 to 11 tab-separated columns. The test should check that CDSet_Ingressi/_TipoIngresso yields caption TIPAS, page "IVESTYS / Funkcijos/Tipas", step 3 and a non-empty meaning. It should also check the derived flag on _LinkUser and the file step on _PswTeleGestione, and the matching JSON keys.